Sample audio in the pool is copied into each slot's own buffer, and nothing bounds how much decoded audio the pool holds. Slot audio should become shared and read-only once made, counted once however many slots use it, and held within size limits, with loads refused and the reason given. The samples page tests that scale a slot's audio in place must keep working.

Two samples page tests reach into the pool and change a slot's audio in place. TheOverviewFollowsAudioReplacedInPlace quarters the second half of slot 0's left channel. AQuietSlotIsDrawnToItsPeakWithItsLevelWritten scales a freshly loaded slot by a gain. Both write through `left` as a mutable vector. Once a slot holds a shared `SampleData` and exposes `left` as a `std::span<const float>`, those writes no longer compile. That is the intent: nothing outside should alter audio that several slots may share.

Rebuilding the audio and installing a new slot is not an option for the first test. It exists to prove that the overview notices new contents in the same buffer at the same length, so a fresh allocation would defeat it. The second test could probably load the WAV at the wanted gain instead, but I keep the two alike. I take the span's data pointer, `const_cast` it, and write through it, with a comment that only tests do this. Any values cached when the audio was made, such as its peak, will not follow these writes, so the page probably reads the samples itself. The assertions stay the same: the tallest overview bar drops below half its loud height, and quiet slots are still drawn to their peak.